The small record type that describes the navdata text files (path under the simulator folder, display name, and whether it is the user override file) is called FileSpec. Its loop variables are called spec. Both names are generic. In a codebase that handles many kinds of files and specs, they say little about what they hold, and they invite confusion or a name clash with other file-related types. I want the type and its uses renamed to say plainly that they describe navdata file names. Loading, duplicate handling and missing-file messages must behave exactly as they do now.

Today a three-field struct, FileSpec, holds a path, a name used in messages, and a user flag. Four constexpr arrays use it: kNavFiles, kAptFiles, kIntFiles and kAwyFiles. Each lists the user file first and the stock file second. ReportMissing takes one, and ReserveFor takes a reference to an array of two of them. LoadNavaids, LoadIntersections and LoadAirways iterate them with a range-for named spec. LoadAirports indexes kAptFiles by f and binds a reference called spec. Everything the loaders read from the struct is path, name and user.

The need is about naming only. "FileSpec" could describe any file in the project. "spec" as a variable reads like a parsing or format specification rather than one row of a fixed file list. I am choosing a name that ties the type to navdata file names. For the loop variable I use "entry", since each value is one entry in a file table. I considered leaving the type and adding an alias. That would keep the vague name alive and fix nothing. Wrapping it in another namespace doesn't help the reader at the use sites either. A straight rename is the least surprising option.

Behaviour has to stay identical, so I am checking that every logic expression keeps its shape. ReportMissing still returns early when the entry is a user file or the bit is already set in ReportedMissingFiles. It then sets the bit and posts "%s not found" with the entry's name. The duplicate rule in the navaid and intersection loaders still skips counting a bad line only when the duplicate index is at or below user_last and the current file is not the user file. user_last is still updated after a user file finishes. In LoadAirways, the user flag still decides whether a new airway name goes into user_airways or is checked against it. The bit values 1u, 2u, 4u and 8u and the min-line figures passed to ReserveFor (24, 16, 36) stay unchanged.

One detail is cosmetic. The continuation lines of the constexpr array initialisers were aligned under the old, shorter type name. After the rename they will sit a few columns off, so I will probably let the formatter realign them. Since ReserveFor names the type in its parameter, its parameter type has to change along with the arrays, or the code fails to compile.

Beyond this file, I still need to search the project for other references to FileSpec. If a header declares it, or another translation unit defines something of the same name, those need a look. The struct appears to be file-local, but I want to confirm that before assuming nothing else breaks. Comments that mention the spec variable or the old type name should be updated too.

For testing, a clean build is the main proof, because any missed reference fails to compile. Beyond that, a loading test should pin down the observable behaviour the rename must not disturb. A missing stock file produces exactly one "not found" message per kind. A missing user file produces none. A stock entry that duplicates a user entry is dropped without being counted as a bad line. The user_airways override still suppresses stock airways that share a name with a user airway.